A few lines in the core pipe server source run past the project's line-length limit: the dispatch one-liner and the startCorePipeServer signature. The browser host code has similar long lines. Wrap them so the code matches the house style and stays readable, with no change in behaviour.

Right now dispatch puts the coreCommandFromText check and the handler.handle call on one line. The startCorePipeServer declaration also keeps both parameters on a single line. Both are wider than the rest of the file. The fix is pure formatting. I move the handle call onto its own indented line under the if, with no braces added, since the surrounding code writes single-statement ifs like that. I break the startCorePipeServer parameters after the first one and align the second with the opening parenthesis, as the CorePipeServer constructor initializer already does.

Nothing here changes the logic. The early return on a null handler, the ServerThread setup, and message routing all stay exactly as they are. The same wrapping goes into the browser host files for createWebBrowserHost and activeObject. A test only needs to confirm the build still succeeds and the existing pipe dispatch tests still pass. Running the formatter over the files would probably catch any other over-long lines.